The tests for settings files the program cannot or must not read are spread over three separate cases: a deeply nested file, a path that is not a regular file, and a file over the value bounds. Each checks a different subset of what should hold, so gaps go unnoticed. For example, the not-a-file case never checks the config reason, and the over-bounds case never checks that saving works once the user file is absent. I want one compact test that holds every such kind of file to the same full set of promises.

Three tests cover these cases today, and each checks something different. DeepNestingIsABrokenFileNotACrash writes 100000 opening brackets as the config and 1001 nested pairs as the user file. It expects kBroken and a non-empty user reason. It expects Save to fail until ReleaseUserFile is called, and then to succeed. FilesThatAreNotFilesAreUnreadableAndNeverReplaced puts a FIFO at the config path and a symlink to /dev/zero at the user path. It expects kUnreadable with "not a regular file" and checks that the link still points where it did. AFileOverTheValueBoundsIsUnreadableAndNeverReplaced checks the two bound messages, "more than 100000 entries in one array" and "more than 1000000 values". It also covers the follow-up where the user file is removed and the state becomes kAbsent. Only the over-bounds case checks the user and config trees being null, GetUnreadableReason, and Save's result together.

The promise is the same for every kind. Load returns false and the state and reasons are reported. Both trees are left null. Save refuses while the user file is broken or unreadable, and leaves it as it was. Only an absent user file may be written. A broken one may be written once the caller releases it. That shape suits a table with one row per kind. Each row holds a label, a setup lambda, the expected UserFile state, the expected user reason and the expected unreadable reason. The user reason takes "*" to mean "anything non-empty", because the parse messages for broken JSON are not worth pinning. One loop then applies every check to every row and streams the label into each EXPECT.

I build a fresh CQelJSONFileMng in each iteration instead of reusing the fixture's m_json. A released or loaded state from one row must not leak into the next. Before each row I remove both user/env.json and config/env.json. std::filesystem::remove does not throw when the path is missing, and on a symlink it removes the link, not /dev/zero. So the FIFO and symlink rows clean up correctly.

Checking "never replaced" needs care with the symlink. Reading /dev/zero through it would never end, so the snapshot compares the link target when the path is a symlink and the file content otherwise. The absent row skips the snapshot comparison, since Save is expected to succeed there. Save's expected result is simply whether the state is kAbsent. Only the kBroken row continues to ReleaseUserFile and a second Save that must succeed.

The over-bounds user file is currently built with a hand loop that appends "[]," and then turns the last comma into "]". The Repeated helper in the anonymous namespace above probably builds the same comma-separated text from a prefix, piece, count and suffix, so I build it with Repeated at kMaxJsonArrayEntries + 1. The ten full arrays for the config stay as they are. I need to confirm that Repeated really joins with commas, so the bound row keeps exceeding the entry limit by exactly one. The table uses std::function, so whether <functional> is already included still needs a look.

After this, the test should show the following. The deep-nesting row yields an empty unreadable reason, with both sides broken. The not-a-file row reports "not a regular file" for both user and config. The over-bounds row reports the array-entries message. With no user file, the config over the bounds reports the values message, while Save still writes the user file. Load must return in every row without blocking on the FIFO or reading /dev/zero without end.